Shared WAITIF conditions are retested far more often than they need to be. Giving program arguments to a model, setting an invalue, or starting a run marks every station, queue and savevalue as changed at once. A condition that reads only untouched values still gets re-evaluated. Each write should invalidate only the values it actually touches.

Today find_operand_row calls note_change_of_all on entry, before it knows whether any row is a savevalue. It then writes savevalue_value directly, at run time by row value and at compile time by the named index. Because shared_test_holds compares against e.changes.all, that one call makes every cached WAITIF result stale, even when nothing the condition reads was written. The cause is that change stamps live in a separate ChangeStamps struct, and writers must remember to bump them. When writing them per value is awkward, they fall back to the blanket "all" stamp.

I'm moving the stamps into the value tables. savevalue_value becomes a numbered table whose set() writes the value and takes the next change number together. Then find_operand_row only needs to route its two writes through set(ix(...), v, e.changes) and drop the blanket note. Rows that are skipped or cut off by the experiment break no longer stamp anything. The same treatment is needed in put_invalue_into_model, setup_savevalues_and_records, bind_expression_argument, the queue and station writers, and operand_changed_at. ChangeStamps' per-kind arrays and "all" go away. A test should check that a condition on an unrelated savevalue keeps its cached result across these writes, while one on a written savevalue is retested.